Pointing the farm check at a path that is not a directory currently goes straight into reading farm files. It should report a clear "not a farm folder" problem instead. Users also need a public way to find the example farm folder that ships with the package.

At present FarmCheck::run goes straight into read_farm_yaml and the file lookups without checking that folder_ names a directory. A missing path or a plain file probably gives a confusing cascade of findings, or an exception, instead of one clear message. I will guard the top of run with folder_.is_dir(). If that fails, it adds a single "not_a_folder" problem flagged true, with the text "<repr of the path string> is not a farm folder", and returns early so nothing else runs. A test should pin this down for a nonexistent path and for a regular file: exactly one finding with that code and message.

The tour command builds the example farm path itself, from py_zelka's __file__ parent plus "example_farm". I would rather publish EXAMPLE_FARM on the farm module, built from that module's own __file__ parent, and have run_tour import it. The docstring should mention it. That assumes the farm module's __file__ sits in the package directory next to example_farm, which is worth checking with a test that EXAMPLE_FARM.is_dir() is true.